Calls into the text and array entry points cost too much when inputs are small. Every call pays fixed work before the real job starts. The column-type byte list always goes to the heap. Each array argument fetches and frees a fresh numpy dtype descriptor just to compare it. An exact list or tuple of lines is checked as a sequence before taking the path that already knows it is one. Reading ASCII strings repeats flag tests. For the many short calls that callers make, this overhead outweighs the actual work. Cut it without changing any result, accepted input or error.

Right now `check_array` calls `PyArray_DescrFromType` on every call. That gives a new reference, which it compares to the array's descriptor with a pointer test and then `PyArray_EquivTypes` before releasing it. `take_byte_list` builds a `std::vector<std::uint8_t>`, so even a handful of column codes costs a heap allocation. The `LineList` constructor runs `require_sequence` before it checks `PyList_CheckExact`/`PyTuple_CheckExact`. The compact-ASCII branch of `item_utf8` goes through `PyUnicode_DATA`, which tests again the flags that `PyUnicode_IS_COMPACT_ASCII` has just tested. None of these is wrong, but each one runs on every call and they add up.

For the descriptor, a cached built-in descriptor per element type fits better than fetching a new one each time. The shared helper keeps one reference per slot and never releases it, so `check_array` just borrows the pointer and no longer decrefs. The other place that builds descriptors switches to `PyRef::borrow` on the same cache, so its callers still get a new reference. The equivalence test stays exactly the same: same pointer, or `PyArray_EquivTypes`, otherwise `cannot_convert`. A failure to make the descriptor now shows up as `PythonError` from the helper. It can be raised only while that type has no cached descriptor, rather than on every call.

For the bytes, I return a `ByteList` alias, a small vector with 64 inline bytes. Then the usual short column-type strings never allocate. The bytes and bytearray paths share one small copy helper that does `resize` and then `memcpy`. It skips the `memcpy` when the size is zero, because the data pointer of an empty small vector may not be valid to pass. The generic path still does `reserve(length_hint(object))` and appends. I need to confirm the small vector offers `reserve`, `resize`, `data` and whatever append the loop uses with the same meaning. Callers that named `std::vector<std::uint8_t>` have to take the alias instead, including `Args::bytes`, the atom-line entry points and probably `AtomLineReader`'s constructor.

In `LineList`, an exact list or tuple is always a sequence, so the check can move below that fast path without changing what is accepted. Subclasses and other iterables still reach `require_sequence`, and they raise the same error as before. For `item_utf8`, a compact ASCII string stores its characters right after its `PyASCIIObject` header. That is where `PyUnicode_DATA` ends up once both flags hold. So I point past the header directly and keep a comment saying why. Non-ASCII and non-compact strings still go through `PyUnicode_AsUTF8AndSize`.

Tests should pin behaviour, not speed. Empty and non-empty bytes and bytearray should give the same codes. So should lists of ints longer than 64, to cover the step past the inline buffer. An array with the wrong dtype must still be rejected, and an equivalent dtype such as a byte-order variant must still be accepted. Over repeated calls the refcount of the built-in descriptors should stay level, with no leak and no over-release. A list subclass and a non-sequence must still give the same errors. Lines that mix ASCII and non-ASCII text should read back unchanged.